The fake event loop used in tests assumes every call happens on one thread. Posting work from another thread races on its queue, and it always claims to be on the loop thread. Tests that post from worker threads need it to behave like a real loop.

Right now `FakeLoop::post` appends straight to `queue_`, and `run` checks `queue_.empty()`, then moves from the front and pops it, with no synchronization. A post from another thread while `run` pops can corrupt the deque. Also, `on_loop_thread` returns true for any caller, so code that chooses between running inline and posting based on that answer takes the wrong branch when the caller is a worker. I will record the constructing thread's id and compare it against `std::this_thread::get_id()`. Both `post` and the pop will take a `std::mutex`.

I will move the pop into a small `next()` helper that locks, returns an empty function when the queue is empty, and otherwise takes the front item. That way `run` holds the lock only for the pop and calls `work()` unlocked. If it held the lock across the call, work that posts more work would deadlock. The -1 return on an empty queue stays the same. `exit_code_` is still written by `quit` without the lock, so calls to `quit` from other threads need a separate look. Tests should cover posting from a second thread and seeing the work run, a posted task that posts again, and `on_loop_thread` being false off the constructing thread.